The renumbering test fixtures each build their own run context, progress recorder and operation session, and each registers its own protocol viewer that records what the information window showed. This wiring is copied between test files and already drifting. It should live in one shared place, so every renumber test gets the same session setup and the same record of shown protocols.

The demo-company fixture constructs m_session from m_context and m_progress in its initializer list. In its constructor it sets a protocol viewer lambda that appends protocol.lines() to m_shown and returns 0. The renumber fixture next to it does the same thing and also defines its own RecordingProgress class. I am moving that whole bundle into a shared FakeSession, which provides context, progress, session and shownProtocols. Each fixture then holds one FakeSession m_fake and keeps its existing member names as references into it. That way the test bodies that use m_context, m_session and m_shown do not change.

Member order matters. m_fake has to be declared before the reference members, and the constructor still writes dataRoot, agendaDir and yearDir through m_context, which now refers to m_fake.context. I drop the separate m_progress here because this fixture never reads it. The shared progress recorder reports working, maximum, position and progressVisible as state rather than history, while workingTexts and statuses remain lists. Tests elsewhere will need to switch to those fields.